Bank links are built from each bank's record, and some records produce links that the app should never hand out. A schema of "javascript" yields a "javascript://…" link, which today is left for the opener to reject. A web client address such as "file:///etc/passwd", "About:blank" or "javascript:alert(1)//" yields a link too. Only a schema that hides a colon is rejected now. The builders should themselves decline any link that would run script or reach local files or browser internals. This must hold however the scheme is capitalised or padded, for app and web links alike, and each refusal should be logged.

Today makeAppLink parses the schema. It refuses the result only when the parsed scheme differs from the schema text and isRefusedScheme matches. That catches "javascript:alert(1)" and "FILE:x" but deliberately lets a plainly spelled "javascript" through, and the current test asserts exactly that. makeWebLink has no check at all: whatever scheme the web client carries is copied into the recomposed link. The rule is split by how the record happens to be spelled, and the web path is not covered at all.

I want one judgement, applied to the finished link text after recompose, in both builders. A small helper, refuseUnsafe, takes the built link and, when isRefusedLink matches it, calls failed with "app link" or "web link" and the original argument, then returns nullopt. That keeps the diagnostic line the same as for other failures, for example "web link creation failed, paymentURL: …, scheme: data:text/html,x". The old spelling-based guard in makeAppLink goes away. Judging the output rather than the input is simpler than patching each input path, and it covers any future path into recompose as well. The check itself becomes isRefusedLink in the RefusedSchemes header. It reads the text the way a lenient reader would: it skips leading spaces and control bytes and ignores tabs and newlines inside. It then compares the scheme, ignoring case, against file, data, javascript, vbscript, about, blob and filesystem.

Edge cases need pinning. "x-file", "javascript-x" and "1file:x" must pass, since a refused name is only a match when it is the whole scheme. The same holds for a relative "/rel:x", a bare "file" with no colon, the empty string and "fi le:x", where a space is not one of the characters dropped inside. "x-file" as a schema should still build "x-file://…". The schema "a/b", which drops the scheme, stays unchanged.

The fuzz harness also needs updating. Its dangerous list grows to the full set of names. It is written out independently so that a shortened list would show up. An app link may never carry a dangerous scheme or pass isRefusedLink. A missing app link may now come from any dangerous schema, not only a smuggled one. A missing web link is allowed when the client has a dangerous scheme. Tests should cover capitals, colon smuggling, script, file and about web clients, and the lenient spellings directly against isRefusedLink.